Pressing Cancel while a report file loads does nothing today: every page is still read and the store ends up ready. Saving and printing already honour Cancel, so loading should too. A cancelled load should leave the store idle and empty, not partly loaded.

Right now TRpPrinter::LoadFromFile pumps events on each pass of its page loop. It updates the progress and appends reader.nextPage() to a local list, but it never checks Cancelled, on purpose, as the comment in the loop and the header note say. The existing test CancelDoesNotStopALoad pins that down: Cancelled is set, but the status is psReady with all 3 pages and CurrentPage 1. I want the loop to check Cancelled right after processEvents and return. Pages are collected in a local list, so an early return probably leaves the store as it was after the earlier discard. That should be idle with no pages, though I still need to confirm that discarding happens before the loop and sets psIdle.

I'll rewrite the header comment to say that Cancel leaves the store idle, and drop the loop comment. The test becomes CancelledLoadLeavesTheStoreEmpty. It loads 3 pages through a CancellingProgress that triggers at 2, then expects Status() to be psIdle and Pages() to be empty.